Operators have no way to see, while a meter run is in progress, how the meter's registration at each load point sits against the form's pass band. Add an error curve they can open from the Run menu and from a button on the test screen. It should follow the results list live as the run continues, including the Percent Error setting.

The main menu table lists the Run entries Jog TestSet, Reset Testset and Dead Meter, each with an access level and a MenuCommand. There is no entry for an error curve, so a new MenuCommand value has to exist and be dispatched. I'm putting it under Run after Dead Meter and giving it Access::Anyone. Dead Meter needs a login, but the curve only reads the list on screen, so any operator should be able to open it. The "&C" accelerator seems free among the Run items listed. It probably still needs a check against the other Run entries.

Both the menu command and a new bottom-row button route to one OnErrorCurve handler in CMeterTestDlg. That handler reads the form's limits once, then opens a dialog beside the running test through RunBesideRun. The dialog rebuilds its curve from controls.rows and controls.percentError each time it refreshes, so new results and the Percent Error toggle show up while it stays open. The report renderer takes the curve too. A test should open it from the button and check the load points, the series and the band. It should then add a result and toggle Percent Error, and confirm that Refresh reports the change and the values move.